Extracting from zip archives loses or mangles several things today. Symbolic-link entries come out as ordinary files that hold the link text. File times come only from the coarse DOS stamp, even when the archive records a precise extended time. Folder times are never restored. Stored permission bits can produce world-writable files and ignore the user's umask. An entry that names the destination folder itself, or has no name at all, is mishandled. Extraction should recreate links, but only where their targets are acceptable, and restore precise file and folder times. Restored permissions should respect the umask and never grant write access to others.

Right now `ExtractEntry` treats every non-folder entry the same way. It creates a temp target, expands the data into it through `TEntrySink`, and `Verified` commits it with a time from `DosDateTimeToTime(entry.DosDateTime)` and a mode from `RestoredMode`. `ExtractFolderEntry` only creates the folder. `ReadLocalHeader` reads the fixed local header and computes the data offset, but it never looks at the extra field, where an extended timestamp would live. The mode passed to `Commit` is whatever the stored attributes say, so the umask and the others-write bit are not applied to restored modes.

For links, I tell a link entry apart with `IsLinkEntry`, but only when not testing. Testing should still expand and check the CRC as usual. The link text is the entry's data, so the cleanest route is to give the sink an optional string that collects the bytes alongside the CRC. A second reader just for links would be wasteful. To keep that buffer bounded, I refuse up front any link whose recorded size is over `kMaxLinkText`. The sink already throws if the data grows past the recorded size, so the text cannot outgrow that either. A link gets no temp file. It goes through `MayOverwrite` and the same blocking checks that `CreateTarget` uses, so I pull those checks out into `TargetBlocked` and share them. After a good expansion, `PlaceLink` checks the text with `LinkTargetProblem` against the entry's folders, then places it with `PlaceSymlinkAt`. If the expansion fails, the entry falls through to `Verified` for the usual damage and retry handling. To keep `ExtractEntry` readable, I split it into `OpenOutput`, `ExpandData` and `PlaceLink`.

For times, `ReadLocalHeader` skips the stored name and reads the extra field, shortening the buffer if the read comes up short, and hands it to `ExtendedMtime`. `EntryMtime` prefers that value and falls back to the central DOS stamp. I pass the result to `Verified` through `currentMtime_` so I don't widen its signature again. Folder times can't be set when a folder entry is processed, because the files written into it afterwards would change them. So I collect folders and their times in `folderTimes_` and apply them in `RestoreFolderTimes` after `ProcessLoop`. A failure there is swallowed, since the contents are already in place. For a folder entry, a failed local-header read simply leaves the extended time empty, and the DOS time is used.

Selection needs tightening too. A folder entry whose target has no folder components names the destination itself, so `SelectEntries` leaves it out. An entry with an empty stored name is skipped with a reason in `ExtractFolderEntry` instead of being treated as the root, and `NamesTargetFolderItself` returns false for an empty name so that this skip can still fire. Since `SelectEntries` already folds in `DoAll` and the test-only folder rule, `ProcessLoop` can simply honour `Selected`, and each processed entry counts its full size.

`Skip` now takes the size the skip accounts for. Most callers pass the entry's uncompressed size, and the ones that fire after data has already been metered pass zero. For now the parameter goes unused, so the meter behaviour stays as it was. I also mask the restored mode with `~(umask_ | S_IWOTH)`, keeping the umask captured in `Run`.

Tests should pin down several things. A link entry should become a symlink with the exact stored text. Oversized link text should be skipped, and so should a target that `LinkTargetProblem` objects to. A test-only run over a link entry should verify it as data. An extended timestamp should win over the DOS time on files and folders, and a folder's time should survive files being extracted into it. A stored mode with others-write set should not produce a world-writable file. A "./"-style folder entry should not be counted under `DoAll`, and a nameless entry should be reported as skipped.